Imported MusicXML tempo marks and rehearsal marks collide. A tempo mark whose words are larger than the default, such as a 12-point bold "Presto" over a metronome, keeps a box only two staff spaces tall. The words then hang down into the staff, and other layout cannot see how much room they really take. A rehearsal letter at the same beat, also above the staff, is drawn right on top of the tempo words. I want the tempo mark's box to hold its words, growing away from the staff, and any rehearsal or free text at that beat to sit clearly above it so both read cleanly.

When the importer builds a tempo mark in MarqueTempo, it sets the style's font, size and face from the words, but the mark's vertical extent (haut to bas) stays whatever was set earlier. The tests expect that height to be exactly 16 eighths, two spaces. The words are drawn with their baseline their size below the top, so anything taller than two spaces spills past bas. Later, XMLDegageDirections only makes room from these boxes. It moves free texts off the staff, but it never compares a free text with a tempo mark, so a rehearsal letter at the same beat lands on "Presto".

For the height, I measure the font itself. I set the destination dpi to 72, select the font and size, read the FontInfo descent, then reset the font and restore the dpi. The height needed is size plus descent, converted with HuitiemesParPoint for the staff. I only act when that exceeds the current box, and I grow it away from the staff. If haut is at or below -16 (under the staff's middle), bas moves down; otherwise haut moves up. All of this uses Sature32 to stay in range. Working from the real font metrics is better than a fixed multiplier of the point size, because fonts differ in descent.

For the overlap, I add a small pass after the existing loop in XMLDegageDirections. It walks the staff's free texts (kLigneTexteLibre) whose bottom is at or above -16. It compares each with the tempo dynamics (kDynTempo) that are also over the staff and start within a quarter of a whole note (kDureeRonde / 4). If the two boxes overlap vertically, the text shifts so its bottom sits half a space (4 eighths) above the tempo's top. I fetch the arrays again through the getters inside the loop rather than keeping pointers from before. Texts under the staff and tempo marks under it are left alone.

The tempo test must change from expecting exactly 16 to expecting at least 16. A placement="above" case for the 12-point Presto should pin that the height is at least size × 8 / interligne and that bas is at most -32. A host rendering test should check that the "A" rehearsal mark ends above "Presto", allowing a point and a half, since the printed boxes include each font's full ascent and descent. Separately, the renderer probably needs a look so that words near the staff's end are not clipped.